Every time the engine reads or writes a script table field by a string key, that string is pushed afresh with lua_pushstring. Lua has to hash and intern it on each call. The keys used most often are usually fixed C string literals, so this repeated work is wasted on hot paths. Reads and writes should stay just as correct and get cheaper.

Today a LuaTable::Key built from a name only records the pointer, and pushTableAndKey always calls lua_pushstring on it. Every field access therefore pays for strlen, hashing and interning. The state is about to get a per-address cache of registry-held strings. The Key needs to tell the table code when using that cache is worthwhile. A key made from a const char* is almost always a literal with a stable address, so its constructor should set a flag that makes it fixed. A key made from a std::string points into a buffer that may be temporary or rewritten, so it should not set the flag. An index key should not set it either. I don't want every const char* to go uncached, because that throws away the common case. Caching every key isn't right either, since std::string buffers churn and would only evict useful slots.

The cache checks the stored text against the current text, so a rewritten buffer at a cached address only costs a miss. Null names still push nil, and text longer than the length limit is pushed but never cached. Tests should check that a rewritten buffer gets its new text, that long text and nil behave correctly, that keys pushed on a thread compare equal, and that table get and set by these names still agree with the script's view.